The CSV result-list test only checks writing to a good path and to a path that cannot be opened. Nothing checks what happens when the disk fills up partway through writing. In that case the user should get a German message saying the file could not be written. The previously written list must stay byte-for-byte intact, with no leftover temporary files.

The text-file writing now goes through an atomic writer built on an unbuffered QSaveFile. The comment there warns that a buffered save file can report every byte as written and still rename a shortened temporary file over the old one. The CSV writer CsvErgebnislisteSchreiben probably streams through that writer now. So I want a test that pins down the behaviour on a short write. I'm not mocking the file layer. Instead I cap the process's file size with a scoped limit helper, test::FileSizeLimit, set to half the size of the list already on disk. Then I write a doubled list (listen + listen) to the same path so that it cannot fit.

The test should check three things. First, the returned message contains "konnte nicht geschrieben werden". Second, after the limit is lifted at the end of the block, reading the file back with textfile::readBytes gives exactly the earlier bytes. Third, the directory still holds two files, so the temporary file was cancelled and not left behind. The limit must be released before the read-back. The count check after the missing-path case is still worth keeping. The helper's header needs including, and rlim_t ties the helper to POSIX.